In the journal window, reprinting goes wrong in several ways. A run that was itself a reprint is refused outright with a note to reprint the original instead. The page range offered and accepted comes from the pages a run requested, not the pages it actually printed. A run that never printed anything still gets a live Reprint button. Reprinting pages that never went out would leave their numbers free for the next run, so only printed pages should ever be reprintable. The refusal should say how the run ended, as the command line does.

Two smaller problems come with this. Find results echo the operator's typed text instead of the number text as printed. Pressing Enter in the number field should run Find.

Today `runChosen` fills the page fields with 1 and a count. For a reprint that count is `reprintTo - reprintFrom + 1`, and for any other run it is `pagesRequested`, floored at 1 by `std::max`. The Reprint button stays enabled even when no run is selected. `reprintClicked` refuses reprints with its own message. It then checks the range against `pagesRequested`, which says nothing about how many pages actually went out.

The run model now carries `reprintablePages()` and `reprintRefusal(from, to)`. The `Reprinter` and the command-line reprint command use them too, so the journal window should use them rather than keep its own copy of the rules. With a single source, the window, the command line and the reprinter cannot disagree about which pages may go out again.

In `runChosen` I enable `Command2` only when `reprintablePages()` is above zero. When it is zero, both page boxes are left empty instead of showing a fake "1 to 1". With no run selected, the button is disabled as well. In `reprintClicked`, the special case for reprints and the `pagesRequested` check both go away, replaced by a call to `reprintRefusal`. The refusal is one lowercase line with no final stop, written to suit the command line's messages. For the dialog I capitalise the first letter and append a period. I keep the `listed`, journal and reprint guards exactly as they are.

`JournalHit` now carries `text`. Find can match a bare number against whatever text it was printed as, so the result line should show `h.text` rather than the typed query, which may be just "5". For Enter in `Text2` I hook `onKeyPress` the same way the page boxes filter keys. I consume `'\r'` by setting the key to 0, so no default-button handling or character insertion follows, and then call `findClicked`.

Tests should pin down several cases. A reprint run gets the Reprint button with its own printed page count rather than a refusal. A run with nothing printed shows a disabled button and empty page boxes. An out-of-range request gets the capitalised refusal ending in a period. A bare-number Find lists the full printed text. Enter in the number field triggers Find. The no-run case should disable the button.